PreparePrinter applies the page set-up in two separate branches, one for a default printer and one for the print dialog, so the two paths can drift apart. Printing should behave exactly as it does now, with the set-up applied in one place after the printer is named.

Right now PreparePrinter looks up QPrinterInfo::defaultPrinter(). If one exists, it sets the printer name, calls ApplyPageSetup and returns true. If not, it calls ApplyPageSetup on its own and then runs a QPrintDialog, returning false when the dialog is not accepted. The ordering rule, that the name is set before the set-up is applied, only holds because the default-printer branch happens to follow it. I want one ApplyPageSetup call that follows the optional setPrinterName, then an early return when a default printer exists, and otherwise the dialog result returned directly. I also want a short comment stating the ordering, so nobody moves the call above the naming later.

The behaviour has to stay the same in both cases. With a default printer there is no dialog and the result is true. Without one, the set-up is applied before the dialog opens, and cancelling gives false. In the PDF export path, setDocName(kNoticeJob) is dropped right after ApplyPageSetup. The job name probably gets set somewhere else now, but I still need to check where. A test should pin down the dialog result being passed through, and that the page set-up reaches a named printer.